The sampling note for a band narrower than the sample spacing prints the spacing with all its floating-point noise, such as 0.17793687599999 cm-1. It should give the spacing to two significant digits, like 0.18 or 3.2, so the note reads cleanly.

In sampling_note, once a width passes the check that its magnitude is below the spacing, I build the message by passing the raw spacing to number_to_text with the separator. The spacing comes from differences of x_calc values, so it carries digits that mean nothing, and the note ends up quoting something like 0.209814900000026 next to a width the user typed with only a few digits. I'll add a small helper in an anonymous namespace that rounds to two significant digits. It takes the decade from floor(log10(value)), steps down one to get a unit, and rounds value/unit. I use it only in the text. The comparison keeps the exact spacing, so whether the note appears does not change.

The log10 step assumes a positive spacing. That probably holds whenever we reach this point, but it is worth a check. Rounding can also carry up, e.g. 0.996 becomes 1.0, which is fine. Results like 0.18 can still be inexact binaries, so I rely on number_to_text to print them without a tail. The batch test should pin the full phrase "below the sample spacing of 0.18 cm-1:" for the acetylene fixture with a Gaussian sigma of 0.01.